When a section is saved, its readings can include computed rows, such as a meet or crossing point, at the same side and offset as a surveyed reading. Today only the first row at a side and offset is stored. So when the computed row comes first, the surveyed reading is lost and a computed point is stored in its place. A reading taken in the field should never give way to a computed row.

It should take the computed row's place, with the computed row's height above ground and strip area carried over, and the computed row's remark when the reading has none. Order and all other cases stay as they are: a reading first is stored unchanged, and of two computed rows or of two readings the first is kept.

`insertReadings` keeps a sorted vector of the sides and offsets written so far. It appears to store the first row for each key and pass over later rows with the same key, because the reading index keys on side and offset. That rule is fine between like rows. It goes wrong when the area calculation places a meet or crossing point at an offset that also has a surveyed reading, and the computed row lands first. Then the `Calc` row is kept and the surveyed ground level is dropped.

Simply preferring the reading would lose information. The area calculation ended its strip on the computed row, so that row carries the strip area. If it also has a height, that height is the formation above the ground there. So I decide per key before inserting anything.

I pair each row with its key, using the offset in single precision as the index keys it, and stable-sort the pairs. The first entry of each group is then the key's first row. If that row is computed and a surveyed reading shares the key, I store a merged row. It takes the reading's offset, ground level, flag and remark, and adds the computed row's area to the reading's own. When the computed FRL is non-zero, the FRL becomes the reading's ground plus the computed height above ground. When the reading's remark is empty, it takes the computed row's remark.

Otherwise the first row is stored as it is and the rest are passed over. The stored row always goes where the key's first row stood, so the written order does not change. A small structure can hold a per-row action (passed over, as it is, or an index into the merged rows) that the insert loop then follows. The old `written` vector then goes away.

Several edge cases matter. Comparing keys in float keeps the rule the same as the index's, so near-equal doubles count as one key. With two computed rows and a reading, only the first computed row is merged, and the second is passed over. A reading's own FRL is overwritten when the computed row gives a height. A computed row whose height is zero, as at a meet point, puts the formation on the reading's ground. Trailing empty remarks must round-trip as empty.

The test should write a centre reading plus each case to one chainage with `replace` set. It should read the rows back, ignoring the centre one, and compare side, offset, Grl, FRL, area, remark and whether each row is computed. The cases to cover:
- a meet row before the reading
- a crossing row before a reading with its own remark
- a computed row with a height
- a reading first
- two computed rows around a reading
- two computed rows alone
- two readings alone

With `SCOPED_TRACE` on each case, a failure names its case.